Opening a preset reads the file from disk twice, once for the read test and once for loading it. There is also no way to open a preset that was read some other way, such as a member of a pack. When a file will not load, callers get only a sentence of text: no status they can branch on and no position of the fault. Opening should read the file once, accept bytes from elsewhere, and return a complete, structured result. The session's hooks for collecting Save writes into a batch can go, because batch conversion no longer goes through a session.

Today `openFile` records the path, then calls `Read_Test(file)` and `LoadPatch(file)`. Each of them calls `document::readWholeFile` on its own, and each opens its own `HistoryStep` of kind Opening, nested inside the one `openFile` already holds. Besides the `OpenOutcome` in `lastOpen_`, the only record of a failure is `lastOpenProblem_`, a string. The read test fills it when the file is missing or incomplete, and `LoadPatch` fills it with `parsed.error` if it is still empty. The parser's status and offset are thrown away. Because both steps take a path, a caller holding bytes from a pack member has nothing to call.

I want the file read once, in `openFile`. From there a private `open(file, read)` takes a `ReadResult` and runs both steps over it. `Read_Test` and `LoadPatch` then take the `ReadResult` instead of a path and become private. That leaves a single Opening history step, in `open`, and lets a second public entry build a `ReadResult` from bytes the caller already has. It marks that result as existing and complete, so it runs through exactly the same test and load as a real file, named with the path the caller gives.

The failure report becomes a struct holding the outcome, the `ReadStatus`, the detail text and an optional byte offset. `lastOpen_` becomes that struct and is reset at the start of every open. `lastOpenOutcome()` now reads its outcome, and both open calls return it. A missing or incomplete file sets `FileUnreadable` with the reader's error. `LoadPatch` copies the parser's status, error and offset only when no detail is set yet, so the read-test reason still wins over the parse failure that follows it, as it does now. Because the header now names `ReadStatus` and `ReadResult`, it has to include the file I/O header. `lastOpenProblem()` goes away, and anything still calling it needs moving to the returned result.

Since `read` is now a const reference, `rawTextForSearch` can no longer receive the bytes by move. It gets `read.bytes` directly, which probably costs a copy of the text or needs an overload taking a const reference; I need to check which. Both the OpenOutcome values and the Label4 handling after a read test that stopped early are left alone.

On the writing side, batch conversion now keeps its own `BatchWriter` and prepares bytes on the worker threads. Nothing needs `collectWritesInto`, `pendingTicket` or either `finishWrite` any more. I drop them along with `batch_` and `pendingTicket_`. `writeFile` always writes through `replaceFileWhole`, and `sayWritten` reports through the session's own `say`, setting `lastWritten_` only on success. The static overload took a separate `Messenger` only so that a batch could report for a session that no longer existed, and that case is gone.

Tests should check that opening a missing file returns `FileUnreadable` with the reader's error and no offset. A malformed file should return the parser's status, detail and offset. An unreadable file must keep the read-test detail rather than the parse error. `openBytes` with a file's contents should give the same outcome and labels as `openFile`, and a second open must not carry over the first one's detail. One open should add a single history step, and undo should restore the state from before it. Save should still report SavedTo or CouldNotWrite and set `lastWrittenFile` only on success.